The "時計に合わせて分割" (cut on the clock) checkbox sits on its own row under the split settings. It stays there, greyed out, with split methods that have no interval. It should sit beside the split time and appear only with the interval method. For the other methods it means nothing and only clutters the bar.

Today COutputBar places m_alignToClock at row 2, column 2, spanning one row and two columns. WriteControls toggles only its enabled state from alignToClockEnabled, which the model sets when splitMethod equals kSplitInterval. So with splitting by hand or at silence the box is still on screen, just disabled. The split time picker is already hidden the same way through splitTimeVisible. I'll move the box to row 1, column 4, next to m_splitTime, and drive setVisible instead of setEnabled. I'll rename the field to alignToClockOffered, because it now means shown, not enabled, and update the model's Push and the struct comment to match.

The model test only needs the new field name. The Keys test should check isVisible instead of isEnabled, both by hand (Home) and at silence (End), and visible with the interval method. The Alt+K mnemonic probably toggles the box asynchronously, like a press and a release, so the test should wait for isChecked rather than assert it at once. The accessible name without the mnemonic stays as it is.